Several wrappers in this module each keep their own growable static buffer for text results. The growth and reuse logic is copied in more than one place, and each copy holds its own memory for the life of the process. I want one shared result buffer for the whole module that these wrappers use, with the same behaviour as today: results grow as needed, and memory failure still returns null.

Right now `result_buffer` in this file is a file-local function with a static `wchar_t` pointer and a room count. It reallocs when asked for more units and returns null when realloc fails. Its comment calls it "one buffer of the module's", but it is really only this file's. The `joined` template elsewhere repeats the same pattern with its own static buffer and capacity, once for each character type it is used with. I plan to move this into a shared header as a template, `result_buffer<C>`. Then `whole_result` and `first_environment_entry` here call `result_buffer<wchar_t>`, and `joined` calls `result_buffer<C>` instead of its inline realloc. A template fits better than a wide-only function because `joined` is generic over the character type. Any other file with the same hand-rolled pattern should probably be switched over too.

The part that needs care is that every user now shares storage. Each result has to be copied out by its caller before any other wrapper call in the module, not just before the next call to the same function. The existing comments say this holds, but the call sites still need a look to confirm it. Null on allocation failure has to stay, because both call sites check for it. Tests should cover three things: a result longer than any earlier one, so the buffer grows; two different wrappers called one after the other, each giving correct text; and `first_environment_entry` returning the first entry with its terminator.